Statements and the connection's own code still reach the schema cache through the concrete cache class. They cast to it, include its header and the schema headers, and test whether a statement is a schema cursor. This ties the connection and statement layer to the schema unit, even though the cache reads through datasets of its own and so sits above them. The layers below the cache should reach every cache operation they need through the cache's abstract interface, so they no longer depend on the schema unit.

Right now the abstract IDA_SchemaCache offers only some operations, such as flushing, the character-set lookups and the local directory. Everything else goes through the concrete TDA_SchemaCache, usually via SchemaCacheOf. SysBeforePrepare calls GetSchemaCacheItemList(sciCharacterSetInfo) on the concrete class after a dynamic_cast against TDA_SchemaCursor. The TDA_SchemaCacheItems enum and DA_SchemaCacheItemCount live in the cache's own header, so any caller that names an item has to include that header. This dependency direction is backwards: the cache is built on datasets, so the statement and connection code should not know the cache class.

I'll move the enum and the count into the connection-clients header, next to IDA_SchemaCache, and forward-declare TDA_StringList and TStrings there. Then I'll add three pure virtuals: GetSchemaCacheItemList, GetDomainName and GetTableFields. The concrete cache marks its existing methods override, so no behaviour changes. The enum keeps its order and its 30 entries, because GetSchemaCacheItemList masks the cast value and passes it to GetSchemaCacheList as the index. The cache header then includes the connection-clients, classes and string-list headers and forward-declares TDA_Dataset and TDA_TransactionInternal. Statements can call C->SchemaCache() and replace the schema-cursor cast with a virtual such as ReadsForSchemaCache. The connection code that still needs the concrete cache (Gen_ID, NextValue, ProcessDMLCacheItem, cache creation) moves into a schema-side source file rather than widening the interface further. Those methods probably need transaction access that doesn't belong on the interface.

I also need to check that every former includer of the cache header that only wanted the enum now compiles against the new header. Tests should pin down two things. A prepared statement still loads the character-set list first, while a schema-cache reader doesn't. GetDomainName and GetTableFields called through the interface should return the same results as the direct calls did.